The headers for the parameter entry controls and for the screen-reader announcer both depend on the main window. They declare functions that take the main form, and they carry window state such as the saved entry copies and widget handles. So the entry table, the range messages and the result kinds cannot be used or tested without the whole window. These headers should stand on their own, and the window-bound parts should live with the window.

Today the entry controls header declares EntryCopies, EntryWidgets, WindowEntries, BuildEntries, BindEntryHandlers, EntryMembers and EntryMemberOf. Most of them work on TNeuronModelMainForm, so the header is tied to the window. The announcer header forward-declares the form class. Beside the Announcer widget it also declares the Result enum, AnnouncerOf, Announce and ResultSentence, and its source includes main_form.h and the accessibility header. A forward declaration would keep both headers compiling, but each would still describe the window and not the thing it is named for.

I plan to move all of these window-bound declarations into the main window's header, in tessivo::ui. EntryCopies and EntryWidgets have to go before the class, since the form probably holds them as members. The functions can go after the class. Result becomes an alias for tessivo::session::Result, so existing uses like Result::PSTH still compile. The announcer source then only needs the widget. The entry sources include main_form.h instead of entry_controls.h. WindowEntry::Edits, RangeBoundText, RangeRefusalMessage and ClampSentence leave their current source files. I still need to confirm each gets exactly one definition somewhere that does not need the window. A test should check that entry_controls.h and announcer.h compile without the form. It should also pin the refusal and clamp texts, including the single-precision bounds for scaled bars, and the result sentences, so that none of them change wording.